A workflow run needs to learn of a resized window or a continue after Ctrl+Z without taking either as a request to stop. The signal catcher should hand such signals out on its descriptor, as it does the stop signals, but never record them as the signal that asked the run to end.

The run now installs a plan on the caught signals. Its passed signals, SIGTERM and SIGHUP, are the ones that ask to end. Its noticed signals, SIGWINCH and SIGCONT, are news that the relay acts on. The test file already checks that every arrival is handed out on the descriptor and that received() remembers the first one. Nothing yet pins down that a noticed signal stays out of received(). If one slipped in, a SIGCONT after fg would make the run end by that signal instead of going on, so that is the behaviour that needs a check.

I'm adding a test with SIGUSR2 as passed and SIGUSR1 as noticed. SIGUSR1 starts out ignored, so I can also confirm the old disposition comes back when the catcher goes out of scope. The test raises SIGUSR1 alone and expects it on the descriptor with received() still 0. Then it raises SIGUSR2 followed by SIGUSR1 and expects both, in that order, with received() equal to SIGUSR2. That shows a noticed signal arriving after a request does not replace it. Afterwards SIGUSR1's handler should be SIG_IGN again.